The uninstaller can only be run interactively today. It always asks whether to remove the product and always ends with a message box, so a deployment tool or script cannot remove the product unattended. When something goes wrong, no record is left behind. The uninstaller should accept /SILENT and /VERYSILENT, in any case and with "/" or "-". With either switch it should remove without the question and without the final message, and report the outcome through its exit code. It should also accept /LOG= to keep a record of what it said. The uninstall entry should advertise a quiet uninstall command.

Right now `UninstallMain` takes no arguments, so nothing about how the uninstaller was started reaches it. Every prompt and outcome message goes through `Show`, which always calls `PlatformMessageBox`, and a system error goes through `ShowSystemError`. For the uninstaller to act on switches, it has to see its command line. I'd rather pass that line into `UninstallMain` than have it read the process command line itself, because then a test can drive each switch combination directly.

That signature change ripples through every existing caller. The tree-removal tests here (deepest-first folder removal, unnamed folders staying, links not followed, a version-one record holding paths being damaged) don't care about switches. They should simply pass a bare `u"UnInst.exe"` and keep the outcomes they expect today: `kUninstallSucceeded`, and `kUninstallDamaged` for the version-one case.

In quiet mode, `Show` still writes the line to the log but answers Yes on its own instead of opening a box. The harder part is the self-copy step. The original hands work to a copy of itself, so the switches have to travel to that copy through `PlatformRunCopy`. The log also has to change hands. The original closes it before starting the copy, and reopens it if the copy reported no result, so that its own error still gets recorded. The copy writes the exit code and closes the log before reporting to the original, because the original may end as soon as it hears back. Elsewhere, the registration code should write QuietUninstallString as the quoted uninstaller path followed by /VERYSILENT.

A test should run both a /VERYSILENT line with a quoted path and a lowercase -silent line while a file is in use. In both cases it should check that no message was shown and that the program file is gone. It should check that the uninstall key stays only when the run is incomplete. It should also check that the log holds "exit code: N" and, when a file was in use, names that file.